Nothing on the real sound devices checks what happens to a recording when the window thread stalls for a long time while listening. The existing end-to-end test only shows that a tone is heard and recorded under normal conditions. A stall of a couple of seconds is far longer than the capture ring can hold. We need a test on real hardware proving that such a stall costs no sample of the recording: the tone stays continuous and keeps the same phase across the stall. Only analysis blocks may be skipped, never recorded audio.

The existing end-to-end test, AToneIsHeardAtItsFrequencyAndRecorded, drives listening on the real devices and reports hand-over statistics. It never starves the thread that takes blocks from the capture ring. The ring holds 16 blocks of 1024 bytes, about 0.19 s at 44.1 kHz mono 16-bit. So any stall in the window thread longer than that either drops data or has to be absorbed somewhere else. The claim I want to pin down is that the recording is kept whole and only analysis blocks are dropped. Right now nothing checks that, and a regression there would silently corrupt recordings.

For input I need a steady, known signal. Generating a tone inside the test's own output path would share timing with what I'm stressing. Instead I write a 16-second 440 Hz wave with WriteWave into the temp dir and let the sound server play it through pacat with a 300 ms latency. That deep buffer means a busy machine rarely starves the player. pacat comes from pulseaudio-utils, so if waitForStarted fails the assertion message should say that plainly.

The stall itself is a plain sleep_for of 2 seconds on the test's thread, four seconds into a ten-second listen. Outside the stall the loop calls processEvents in 10 ms slices. During the sleep no event runs, so no block is taken. Just before sleeping I read nBytesRecorded from the capture statistics to locate the stall in the recording. That reading is only approximate, off by up to the ring's contents, so the check covers 1 s before it to 3 s after. That span includes the 2 s stall and a second of recovery. nLast is capped at NumSamples.

The check has to catch a single lost or doubled sample, which a level or frequency test would miss. I therefore correlate each 50 ms window (2205 samples, 22 whole periods of 440 Hz) against cos and sin of the absolute sample index. This gives amplitude and phase relative to a fixed time origin. If the sample stream is continuous, every window's phase is the same. One sample slip moves it by about 0.063 rad, and larger gaps move it further. I compare each window's phase to the first window's, wrapping with std::remainder, and allow 0.2 rad for noise. I also require amplitude of at least half of 12000 so a dropout is caught. I record the first bad window's position for the failure message and print a summary line like the existing test does.

Edge cases: if nFirst is negative, listening began too late and the test should fail loudly rather than check a shorter stretch. If the player's tone hadn't arrived yet, the phase reference is meaningless. So I assert that the magnitudes of the first sample and the one 25 samples later (roughly a quarter period) add up to at least a quarter of the amplitude. The second OnListen stops recording and loads the wave. After it I kill the player and assert g_bListening is false and g_bWaveLoaded is true.

Finally the test must show that the stall really did overflow the analysis side. I expect nBlocksSkipped to be greater than zero, which rules out a slow consumer having quietly caught up. I also expect at least 70 windows, which is 3.5 s of the stretch, so the recording was not cut short. The test needs QProcess included. Whether the capture side actually keeps the recording through such overflow still needs a look in the capture code. This test is what will tell.